Every log line always goes to standard output, with no way to switch that off. A benchmark that loads a full level in a loop floods the console and puts terminal I/O into its timings. Callers need a way to stop the console copy while keeping the file and observer outputs.

Right now Log writes each line to stdout, adds a newline and flushes, every time, no matter what. After that it writes to the log file if one is open, and then presumably calls the observer. The level-loading benchmark calls LoadLevel over and over, and it probably logs a lot. That means the loop measures fwrite and fflush to the terminal as well as parsing, and the benchmark's own report gets buried.

I will add a console flag to LogState. It defaults to true, so nothing changes for current callers, and Log skips only the stdout block when the flag is false. File output is untouched, and the observer presumably is too. A setter, SetLogToConsole, declared next to LogClose, keeps this in the same global-state style as SetLogObserver. Redirecting stdout would be the other option, but it is platform-specific and would also hide the benchmark's own printing. The benchmark turns the console off around its loop and back on afterwards. A test could check that a LogCapture observer still sees lines while the console is off.